The calculator's operator symbol beside the display goes blank when the user switches character tables from the Characters menu in the middle of a calculation. The operator word already on screen was written in the old table, but it is only recognized against the current one. Likewise, "delete all" after running on from a result forgets to restore the separator if the table changed. Operator words and captions from any table should be recognized.

Today actualiserst13 takes the word shown in vue_.operateur() and compares it, case ignored, with the current fields ce, cplus, cmoins, cfois and cpar. If one matches, it shows "=", "+", "-", "x" or "÷". Those fields hold whatever table is in force now. The shown word, though, was written when its key was pressed. So after a table switch nothing matches and the symbol is cleared. effacertout has the same flaw: it checks the first character of the provisional strip against cad, csous, cdiv and cmu, and an operator from a table no longer in force is missed.

I'll let chartables answer both questions from all of kTables. One lookup maps an operator word to an Operateur and another maps a key caption to one, each built once and comparing case-insensitively. I won't keep per-field comparisons in each caller. An enum ordered aucun, plus through par, then egal lets actualiserst13 index a symbol array directly, with a static_assert tying its size to egal. An unknown or empty word maps to aucun and so to an empty symbol, which keeps the old blank case. Tests should switch tables between pressing an operator and refreshing, and should check that each table's words give the right symbol in any letter case.